The compensation question before a trial measurement is awkward to use. It asks its question, then makes the user pick "without" or "compensate" from radio buttons and confirm with OK. "Without" is preselected, so pressing Enter declines what the question proposes. Cancel cannot stop the trial at all: the dialog reports whichever option was selected, so Cancel, Escape and the close box still measure. I want a dialog that Yes, No and Cancel answer directly, each by its access key in every language. Enter should answer Yes. Cancel, Escape and the close box should measure nothing. "Do not ask again" keeps working as it does now.

Today CCompensateDialog builds its template from these parts: the question label spans three columns, two radio buttons (kWithout with value 0, kCompensate with value 1) sit below it, and a last row holds kDontAskAgain, OK (id 1) and Cancel (id 2). The constructor checks kWithout and connects the button group's idClicked signal to m_nChoice. Ask() returns m_nChoice after exec(), whatever way the dialog closed. So Cancel, Escape and the close box all come back as the current radio value, and the caller cannot tell them from an answer. The int return also leaves no room for a third outcome.

I am replacing the radio buttons with plain push buttons. Yes (kCompensate) comes first, then No (kWithout), then kDontAskAgain, then Cancel (id 2), all on one row under the question, which now spans four columns. Each answer button sets the choice and accepts through one helper, answer(). Ask() then returns an enum with Without, Compensate and Cancel. I could keep the radios and read exec()'s result to spot Cancel. But that still needs two actions for a yes/no question, and a separate OK would keep Enter apart from the answer. Yes gets setDefault and the initial focus, so Enter compensates, which matches what the question proposes. I drop the QButtonGroup and QRadioButton includes because nothing uses them any more.

Some edge cases. Ask() sets m_choice to Cancel before exec(), so any close that does not go through answer() reports Cancel. That covers the Cancel button (id 2, which I expect the template dialog to map to reject; this still needs a check), Escape and the close box. Resetting it there also keeps a reused dialog from reporting a stale choice. When m_bMeasureCompensation is off, Ask() returns Without without showing anything, as before. Do not ask again still clears the preference and saves the settings, then answers Without.

The ICompensationQuestion interface has to return this three-way answer instead of a bool. The scripted compensation in the dialog test harness needs a way to return Cancel. Every caller of AskCompensation has to treat Cancel as "no trial measurement at all" rather than as "without". That caller code still needs a look. For each of English, German and Italian, a test should check four things. Focus starts on Yes. Each button's Alt access key gives the expected answer: Yes gives Compensate, No gives Without, Cancel gives Cancel, and Do not ask again gives Without and clears the preference. Escape cancels. With the preference off, Ask() returns Without and shows nothing. The access keys must stay distinct within each language for this to work.